The engine's voice chain is still a set of placeholders. After the memory and VIMO stage, the input passes straight through. There is no VIMO mix or bypass fade, and none of FILTER, COLOR, AGE, MOTION, ECHO or SPACE runs. The output has no dry/wet balance, FX ONLY mode, level matching or output gain. The chain needs to be complete so that these parameters actually shape the sound, and parameter changes need to glide rather than click. Even the heaviest settings must keep the audio thread free of allocation.

Right now `renderChunk` sets `outL = xL`, `outR = xR` after the VIMO and memory step and leaves comments where the voice chain belongs. `prepare` has matching notes such as "AGE lines: with the voice chain" and "Filter states: with the voice chain", but nothing is sized or reset for them. The header holds the memory, the envelope, `moduleGains` and the work buffers, including `wetLeft`, `sendLeft` and `dryLeft`. It has no members for the effects. Every knob past VIMO is therefore dead.

I want the effects to be plain members of the engine: `tapeAge`, a `ResonantFilter filter`, the two `vimo::InsertFx` slots `color` and `motion`, `vimo::TapeEcho echo` and `vimo::SpaceReverb space`. That way `prepare` sizes them all at once, while audio is stopped. The slots are the exception. Their own echo and reverb are built through `ensureTimeEffects` on the message thread, from the processor's timer, because creating them allocates. I'll add a `prepareChain` and a `resetChain` so the two `prepare` placeholders become one call each. The reset also puts the mix smoothers back to a state where the wet path starts from silence.

For the per-chunk work I'll copy the pattern already used by `prepareEnvelopeChunk`. A private `ChainTargets` struct is filled once per chunk by `setChainTargets(captureOn)`. It holds the bypass switch, the FX share, the VIMO mix, the slot kinds and knobs, dry, wet and output gains, the STEPS gate, and whether the filter runs. The samples then move a public `MixSmoothers` set towards those targets using the 4 ms `smoothingCoefficient`, and `powerCoefficient` tracks the dry and wet power for `levelMatch`. I could instead let each effect smooth its own knobs, or inline everything in `renderChunk`. I'm not doing either. The first spreads the smoothing rules across many classes. The second makes an already long loop unreadable. So I'll split the per-sample work into `mixVimo` and `shapeWet`, and the per-chunk work, over the work buffers, into `runEchoAndSpace` and `mixOutput`.

A few edge cases need care. The dry share must keep the plain, finite-cleaned input. It must not use `xL`, which will later also carry the looper's THROUGH FX playback, so I'll keep `plainL` and `plainR` separately and pass both to `mixVimo`. FX ONLY needs `drySubtraction` to remove the untouched dry share from the wet. Otherwise the dry leaks back in. `levelMatch` may only raise the wet towards the dry's loudness and never lower it. AGE passes the frame untouched when its amounts add up to less than its threshold, but it still writes the frame into its lines, so it can restart without a gap. The chain should draw only from the engine's one `random`, in a fixed order, so rendering stays repeatable.

Outside this header, `prepare` drops its placeholder comments and calls the two chain functions, and `renderChunk` calls `setChainTargets` and the mix helpers. The allocation test needs its configuration range tied to `configurations().size()` rather than a fixed count. It also needs to call `ensureTimeEffects` on both slots before rendering, the same way the timer does.

The test should pin down the worst case. That means a "heavy chain" configuration: GRAIN with every grain sounding, a driven resonant LP 24, ECHO and SPACE as the slot kinds, all of AGE, a BUCKET echo, a SHIMMER reverb and FX ONLY. It should run for seconds of playing with no allocation in `processChunk`, and the clock should really advance.